The simulated module's journal reopens its log file for every line it writes. A journal line is written on each exchange, so this is wasted work on a busy link. Keep one handle open for the module's lifetime instead. Every line must still reach the file right away, because readers follow the log while the module runs.

Today Module::Journal takes m_journalLock and builds a std::ofstream on m_options.root + "modsim.log" in append mode. It writes GetTickCount(), a space, the line and a newline, and the stream closes again when the function returns. Reopening the file each time costs an open and a close per line. The other tests now lean on timing, with direct port use and late replies, so the journal should not add to that overhead. I'll keep a single FILE* member, m_journal, and open it lazily inside Journal under the same lock. It stays null if the open fails, so the module carries on without a journal rather than failing. The tick is written with fprintf cast to unsigned long, and the line with fwrite, so its exact size is kept.

The handle is held open, so nothing closes it after each line anymore. Journal must fflush after every line, because readers tail the file while the module is still running. The destructor closes the handle after RemoveAll, in case RemoveAll still journals. The header needs a new member, m_journal, initialised to nullptr, and that needs checking. A test should read the log while the module is still alive and find each journal line already there.